When an undo is planned while the batch's folder, or the folder above it, cannot be searched (for example because its permissions were tightened after the rename), the undo must not treat the batch's files as gone. They should be left alone, each with a reason saying that it, or its folder, could not be looked at, and none counted as lost. The batch must stay open for undo, so that once the folder can be entered again, undoing it by its id brings every file back. Otherwise a passing permission problem could cost the user the only way back to their original names.

Planning an undo looks up each renamed file under its new name to decide whether it can be moved back, has changed, or is gone. A look-up can fail for different reasons: the entry may not exist, or the process may have no search permission on the folder holding it, or on one above. If a permission failure is treated like a missing file, the planner probably counts the file as lost and an undo of an all-lost batch can close it for good. I want the plan to keep these two cases apart: only a file known to be absent is lost, and a file that cannot be looked at is left alone with its reason.

The reason should say where the look-up stopped. If the folder is readable but its names cannot be reached, the file "could not be looked at"; if the folder itself cannot be reached because its parent refuses search, "its folder could not be looked at". The test checks only that each reason starts with the right phrase, so the wording can still name the file or the error after it.

The undo that runs on such a plan restores nothing and must not mark the journal entry as ended. It stays unended, the check for a batch waiting to be undone still says yes, and a later plan made by the batch's id finds both files and undoes them, with the entry's undoneBy set to that second undo. That is the behaviour I want `filesThatCannotBeLookedAtKeepTheBatchUndoable` to fix in place.

For the test I rename two files in a folder "f" into "A" and "B", then shut one level. A data-driven test covers both levels: with the folder shut the names inside cannot be reached; with the tree's top shut the folder itself cannot be. Root ignores permission bits, so when the test runs as root I switch the effective user to 65534 while the plan is made and switch back right after. The top is chmodded to 0755 first so that user can enter it when the folder is the one shut. Shut folders get 0600, which removes search permission, and I restore 0755 right after planning so that later comparisons and the tree's cleanup are not blocked by a failed assertion.

The checks are that the plan's reverse rows are empty, two problems are left alone, lost is zero, and every reason matches the expected phrase. After the first undo restores nothing, the entry stays open. After the second undo restores both, nothing is left alone and the tree lists exactly "f/", "f/a" and "f/b".

Edge cases I still need to settle in the planner: a permission failure partway down a deeper path should read as the folder being unreachable, not as a missing file, and a mix where some files are gone and others are unreadable should still leave the batch undoable, since only the unreadable ones can come back. The seteuid step also assumes user 65534 can enter the temporary tree's parents. That probably holds for the usual temporary directory, but I will check it on the test machines.